Packing binary lines is slower than it needs to be. For each line, the fields are split and the cheapest record is chosen while costing the line, and then all of that work is done again when the line is written. The second pass is only needed when the format cache has changed in between, for example because pending lines were released first and defined codes. I want each line to be planned once when nothing has changed, and planned again only when the cache has moved on. The output must stay exactly as valid as it is today.

Right now `cost_line` splits the line into fields and calls `plan_fields_record` to price the binary form, but `place_line` uses only its `text_record` flag. When `place_line` then writes in binary, `write_binary` runs `plan_fields_record` again, and it re-splits the text too whenever the text record had won. The redo is there for a reason: `release_pending` runs between costing and writing, and it can define codes or clear the cache, which would make the earlier choice stale. In the common case nothing changed, so the second planning is wasted work on every line.

My plan is to tag each record choice with the state of the cache it was made against. The cache gets a `generation` counter that `define_cached_code` and `clear_format_cache` bump, and `record_plan` records the generation it was chosen at. `cost_line` sets a `split` flag whenever `split_fields` succeeds and keeps the plan. `place_line` passes that plan to `write_binary` as `known`. If the generations match, `write_binary` reuses the plan. If they differ, it replans from the fields that are already split. When there is no plan, it splits from the text as before, which is the path `release_pending` takes by passing nullptr. I prefer a generation counter to comparing cache contents or always replanning, because it costs almost nothing and is exact about the events that can invalidate a choice. `touch_code` does not bump it. I still need to confirm that a plan stays valid even though the LRU state moves, which is what the new comment on `generation` claims.

Edge cases matter here. The old flag `!c.text_record && !paired` mixed up two things: "the text record did not win" and "the fields were split". So a line whose split failed could reach `write_binary` marked as split, with whatever fields happened to be left over. The new `split` flag is set only when splitting succeeded, which removes that mix-up. When the text record wins but the split also succeeded, the plan is now carried along rather than redone, and `write_binary` still weighs it against `text_record_fits`. Paired lines still go straight to `write_text_record`. I also need to check that the fields `write_binary` receives from `place_line` (`p.current`) are the ones `cost_line` filled, since a replan after a generation change relies on them.

For tests, I want output that is byte-identical to the current packer across a corpus. I also want a case where `release_pending` defines a code between costing and writing, to prove the replan path runs and gives a valid record. Finally, a case where the cache is cleared in between should not let a stale plan slip through.